Causes and effects built from elements of another panel are stored as if they were local. A cause whose element is on another panel should become a remote cause of that panel. An effect on another panel should be refused, because a maneuver can act only on elements of its own panel. This applies to new maneuvers and to rules dropped on an existing row. The user should be told why a rule was refused, not shown a generic "maximum reached" message.

Today addManeuver builds every cause with a hard-coded remote of 0 and every effect with no panel check. The rules dropped on a row in addRules are probably made the same way, so the panel an element lives on is lost. I am putting that decision in two private helpers, newCause and newEffect. Each asks RulePlacement::place for the role, the element and the maneuver's panel (manager->panelOfManeuver). It returns null when the element is not allowed there; a cause takes the placement's remote. That way addManeuver and addRules share one rule, and the XLSX import can apply the same placement. In addManeuver a refused cause falls into the existing NoCauseFreeIndex path, and the delete of a null pointer is harmless.

Effects need more care. A maneuver missing one of its effects would act differently than asked. So addManeuver checks every effect source against Maneuver::homePanel before it takes an id, and it returns a new EffectOnOtherPanel code. That code needs a matching user message. addCauses and addEffects only return bool, so I keep the reason in addError and expose it through lastAddError. addRules first sets it to the "no free index" code for its kind, and later sets EffectOnOtherPanel on a refusal. Tests should cover both paths (new maneuver and drop on a row) for local and remote causes, zones and areas. They should compare the saved records, including remote, and show that effects on another panel are refused with the right error.